The simulator models pick their variant through their own enums: VexaModel::Generation for Vexa2 or Vexa3, and TavrinModel::Kind for CT or P. The detector, though, already reports what it found as a ProductCode, for example record.product == ProductCode::Vexa3. So tests name the same instrument two ways and have to map between them by hand. Constructing a simulated instrument, and asking for its factory config, should take the same ProductCode value the rest of the code uses. That way a test says "a Vexa3" or "a Tavrin CT" once, in one vocabulary.

Right now VexaModel takes a VexaModel::Generation (Vexa2 or Vexa3) and TavrinModel takes a TavrinModel::Kind (CT or P). The static factoryConfig helpers take the same per-class enums. Detection results, meanwhile, are ProductCode values, and the simulator tests already compare h.record.product against ProductCode::Vexa3. Each variant therefore has two names. They can only drift apart, and a test that builds a model and then checks what was detected has to keep them paired in its head.

I'll have the model constructors and factoryConfig accept ProductCode directly and drop the private enums. I could keep the enums and add a conversion from ProductCode, but that leaves two sources of truth and a mapping table to maintain. Using the existing code keeps one vocabulary. The cost is that a constructor now accepts any ProductCode, including ones for the other family, such as ProductCode::TavrinP passed to VexaModel. Each model should reject or assert on codes outside its own family, rather than quietly falling back to a default variant.

Every call site has to move. That covers this scan-stream test, including its Case struct, whose kind field becomes a ProductCode and whose branches compare against ProductCode::TavrinP and ProductCode::TavrinCT. It also covers the configure fixture, the memory-dump tests, the simulator detection tests, and the instrument-query tests, where factoryConfig(ProductCode::Vexa2) and tavrinCt() switch over. Rig<> just forwards its arguments, so it should need no change. Inside the models, any switch on Generation or Kind becomes a switch on ProductCode. I should check that those switches still handle exactly the two intended codes per family, and that the sim namespace picks up ProductCode from the header where it is declared.

Behaviour must not change. The existing tests serve as the check, since they keep their expectations and only swap the enum that names the variant. That includes the per-layout field counts, the P pressure near 1013, the CT clock string ", 12:00:01 12-06-2026", and the per-model dialog log. It would be worth adding a small check that a model built with a given ProductCode is detected as that same ProductCode.